The inspection report does not say how its numbers were produced, and its table figures cannot be trusted to match the data. A reader cannot tell whether the trend was removed or, in stress mode, which Br-to-stress law turned millitesla into megapascals. The whole-file and per-record Min, Max, Mean and Std. dev. should come from the measured values themselves: in mT as the file holds them, in MPa (one decimal) in stress mode, with the trend taken out when that option is on. They must not depend on what the window happens to show. The report's header should name the trend option and, in stress mode, the stress law.

Today ComposeReport builds a list of labelled header fields: Object, Operator, Date, File, Instrument when the data came from the instrument, Program, and Values last. My test calls it with an empty StressLaw, so nothing about the conversion reaches the text. ReportInfo carries stressMode and stressItem, but the header says nothing about whether the trend was removed, and it never gives the actual law. The table has a whole-file row followed by one row per record. I want the figures in those rows to be a property of the data and the chosen options. Judging by the window-side tests that go with this, they probably now follow the window's view too closely.

The header changes first. After Values I add a "Trend" field for every report, whose text starts with "removed" or "not removed" depending on a new trendRemoved flag in ReportInfo. In stress mode a "Stress law" field also goes between Values and Trend. It is written from the StressLaw passed in, as "S = (Br − 3,5 mT) × 46,4286 MPa/mT": comma decimals, a true minus sign and a multiplication sign, and the slope to four decimals. Because the field order shifts, my checks stop relying on positions such as fields[2] or fields.last(). They look fields up by label instead. Only the full label list stays an ordered comparison, so the order is still pinned. The test law for the stress row is built so that 3,5 mT gives 0 MPa and 9,1 mT gives 260 MPa, which matches the stressItem strings.

For the figures, I could keep reading them from whatever state the view has built: the chart's range, the converted series, the current record. The companion tests show the window keeping its fixed 0..1000 MPa scale and its single-record view while the report covers the whole file. That ties the report to a display choice. I would rather have ComposeReport derive Min, Max, Mean and Std. dev. directly from the grid, convert each value through the law when stressMode is set, and detrend when trendRemoved is set. Then the same inputs always give the same table.

Some edge cases need pinning. With three spread values the mT figures are 10,31 / 15,99 / 12,71 / 2,94. The deviation is the sample one (n−1), which the parabola row confirms: 1, 4, 9, 16, 25 give a deviation of 9,67. In MPa the figures use one decimal, for example 2457,6 for 10,31 mT under a law of 0 MPa at 0,62 mT and 350 MPa at 2,00 mT. A pair at 15,99 and 15,97 checks that a value at the top of the scale is reported as it stands and not clipped. The parabola also checks trend removal. Removing the trend from counts that lie exactly on a parabola must leave every value at the mean, 11,00, with a deviation of 0,00, or 2632,6 and 0,0 in MPa. So the removed trend must cover a second-degree curve and keep the mean.

Outside this file, ComposeReport's callers must now pass the real law and fill trendRemoved. The rendering of the header, and whatever computes the table, probably need a look so the new fields reach the PDF.

The new data-driven test uses grids with a single record, so there are exactly two rows. It compares Min, Max, Mean and Std. dev. at columns 2, 4, 6 and 7 of the whole-file row. It also checks that the record row matches the whole-file row from column 1 onward, since with one record both must carry the same figures.